The text-fitting helpers used to shrink labels and buttons so they fit are filed under the LED code. Yet plain LCD screens rely on them too, such as the lock window, the settings screens, link options and firmware update. They should live in a general GUI place and say what they fit against, so screens outside LED depend on something sensible.

In this lock window, set_led_size_text builds the "LED size: W x H" string from KelRamPara's kLedWidth and kLedHeight. It then calls led_set_text_designed on ui->label_input, which it gets from the led_text header under gui/led. Many other screens pull the same header in only to fit ordinary labels or size their fonts: SettingsScreen, LinkOption, linkwlan, factoryage, the firmware dialogs and the machine-state page. Only this window's text is about the LED, so the header's location is misleading. I am moving the helpers to a general textfit header and calling kel_fit_text_designed here.

This call site just needs the new include and the renamed function. Its arguments and the asprintf format stay as they are. The led_set_text call sites elsewhere gain an explicit KelFit::LineBox fit mode, and led_px becomes kel_lcd_px. I could leave the old header as a forwarding shim, but I'd rather change every caller in one go, including the tests. The fit tests in the screen suites must keep passing, with kel_text_fits checking LineBox for every language.